Segmented UDP sends fail outright on a path where the kernel refuses them (it answers EINVAL, as on a route without segmentation offload). The endpoint should notice the first refusal, keep the refused packets from being lost, and send one packet per datagram from then on, with the refusal visible in its send statistics. The TCP-to-QUIC bridge also copies every byte once more than it needs to in each direction. Bulk writers should be able to hand their buffer to a stream and get acknowledged buffers back, and readers should be able to take everything buffered at once. Both need tests that prove no byte is lost or reordered.

The transfer tests today drive `round_trip` over a client endpoint and the shared `server`. They check that segmented and single sends carry the same bytes, using the `packets` and `sends` counters in the send statistics. Nothing exercises a kernel that rejects a segmented send. Nothing exercises a stream keeping a caller's buffer instead of a copy, or a reader taking whole buffers. The library gains both, and the bridge starts using them, so the tests have to pin them down before anything relies on them.

For the refusal I want the real kernel path, not a test hook inside the library. Setting `SO_NO_CHECK` on the UDP socket makes the kernel refuse segmented sends with EINVAL, which is exactly the failure seen on a route without offload. That needs the raw descriptor, so Endpoint and Server each get a `native_socket()` accessor, documented as being for tests. A `refuse_segmentation(fd)` helper asserts that the option call returns 0. A `client_refuses_segmentation` flag on the fixture lets `round_trip` apply the option to its freshly opened client before it connects, so the refusal hits from the first send, handshake included.

The test sets the option on both the server socket and the client socket and pushes a bit over 3 MiB through the round trip. For each side it checks three things. `refused` is exactly 1, because the endpoint must remember the first refusal and stop trying rather than fail on every send. `packets` is above 1000, so the transfer really ran. `packets` equals `sends`, meaning one packet per datagram after the fallback. The byte-for-byte check in `round_trip` covers the easy-to-miss edge case: the packets in the refused send must still go out, not vanish. `UdpSendStats` therefore needs a `refused` field, filled from the core's counter in `send_stats_of`.

For owned writes and whole takes, the server side is a coroutine that first reads a single byte with `read_some`. That way the next take starts partway into the stream's buffer, which is the case where a take cannot just swap a vector and has to cope with an offset. After that it loops on `try_take`, waits on `wait_readable` when nothing is there, stops on Ok(0), and appends what it takes. It then waits for the connection to close.

The client writes pieces of 1, 2 and 3 bytes, one of 1500 (around a packet), one of 70 000, and one of 1 500 000, larger than the send buffer. The rest goes in 64 KiB pieces, and each piece starts from `recycled_buffer()`. It records whether any recycled buffer ever came back with capacity, since acknowledged buffers are supposed to return for later writes. I considered just reusing `write_pieces`, but that goes through `write_all`, which copies, so it would not touch the new path.

The checks are that the upload succeeds, that at least one buffer was recycled, that the server finishes within 30 seconds after `close_after_flush`, and that the received string equals the payload exactly. On mismatch it prints both sizes. The tests also need the `<sys/socket.h>` include for `setsockopt`.